At a pixel ratio above 1, the picture view's margin stays at a fixed 15 device pixels. The view therefore sits further right and lower than it does at 100 %, and its right and bottom margins are too thin. The margin should grow with the ratio so the view sits in the client area as it does at 100 %. At 2 the first view should be 1356 x 970. The end-to-end dense-screen save check must expect the same size the screen shows.

The dense desktop session test writes a picture of 1371 x 985 and expects the saved JPEG to be that size. That size comes from the old rule, the client's device pixels less a flat 15: 693 and 500 logical pixels at ratio 2 give 1386 and 1000, less 15. With the margin scaled by the ratio, the view at 2 becomes 1386 − 30 by 1000 − 30, which is 1356 x 970. The hardcoded numbers would then describe a picture bigger than the view. ShowsWholePicture might still pass, but the saved size check would fail, and the PSNR comparison against viewImage() would measure a scaled picture rather than one shown pixel for pixel.

I don't want to write yet another pair of magic numbers into this test. Instead I take the size from the fixture's fittedView(), which probably derives the view from kFittedView and the screen's ratio, and I keep a comment with the expected 1356 x 970. The picture then matches the view exactly, and the size expectation compares against the same value. Whether fittedView() applies the same rounding as the layout still needs a look. At 1.5 the sides land on .5 and round to even.

The options dialog's kBack point is needed by more than this file, so it moves into the shared support header next to kViewOrigin and kFittedView, and the local copy goes. The test should pin down that the saved file has exactly the view's size and still reaches PSNR 30 against the screen.